The preview window now has a find bar, and it needs its own tests. The helpers that run a check inside the preview's modal loop and wait for page generation to finish are private to the existing preview test file, so another test file would have to copy them. They should be shared so every preview test drives the window the same way.

In this test file, an anonymous namespace holds a runPreview that takes a TF_Preview and a Report. It schedules a zero-delay timer, waits up to 10000 ms for the window to be visible, Executed and active, and then runs the body. Whatever happens, it closes the window so a failed check cannot leave the modal dialog open. Then it checks that the timer fired. Next to it, waitFinished waits up to 60000 ms for the screen device to stop running. Find-bar tests need exactly this harness, and copying it would let the two copies drift apart.

I plan to move both into a shared preview_test header, next to SampleReport, and bring them in with using-declarations. That way the existing tests keep calling them unqualified. The SampleReport overload stays local because it only forwards s.report. I qualify its call as preview_test::runPreview so it clearly reaches the shared Report overload and not itself. Nothing in the tests' behaviour should change. The existing preview tests must still pass unchanged, and the new find-bar tests should use these same helpers instead of writing their own waits.